On server databases (anything other than SQLite), the import asks the audit-history table about every employee row, because `mayHaveAuditRows` always answers "maybe" there. Large imports against a server pay one table lookup per row. The in-memory set of audited employees should serve server connections too, while still answering correctly when other users commit during the import.

Today `mayHaveAuditRows` returns true at once for any dialect other than Sqlite, so each row goes to the history table. On SQLite it keeps `audited_`, the upper-cased EMP_CODEs read once per outside epoch, and rereads them when `conn_.outsideEpoch()` moves. The SQLite-only guard rested on SQLite's write lock. The same argument holds on a server through the employee lock. Another import writes an employee's audit row while holding that employee's lock, and the current row holds that lock now. So that import's commit came before the lock was granted, and the look at the database after the lock moved the epoch. An unchanged epoch therefore means the cached set is still complete, so the dialect check can go.

Rereading the whole table on every epoch change would be worse than asking per row on a busy server, where the epoch may move constantly. So while the epoch differs, I answer true and let the caller ask the table. I count those rows in a new `rowsSinceAuditRead_` and reread at the 64th, resetting the count after each read. The very first call reads immediately. This also changes SQLite, which now waits out the same count instead of rereading at once. The header comment needs updating for both points. Tests should pin down three cases: a single read when nothing outside commits; true without a reread while the count is below the limit; and a reread once the limit is reached.